Setting up the main window's edit boxes does more than style them. Along with the border colours and the icon setting, it wipes whatever text each box holds and forces the cue state off. Any value already in a box when this setup runs is silently lost. The setup should only change how the boxes look: keep their contents, drop the cue so an empty box simply shows the inactive look, and redraw the frame. The main-window code should also build without relying on declarations it only gets indirectly.

Right now `CMainDlg::InitEditCtl` loops over the edit controls and sets `m_bShowIcon`, `m_clrBorder` and `m_clrActiveBorder`. It then clears `m_strCue`, calls `setText(QString())`, sets `m_bShowingCue = FALSE` and calls `update()`. The text reset and the flag reset are the problem. Styling should not touch content, but this routine erases whatever the box holds. That matters whenever a box already has a value when the routine runs, for example a field filled in earlier during dialog setup. I still need to check exactly where in the dialog's creation `InitEditCtl` is called relative to anything that fills these boxes.

The fix is to keep only the appearance work: clear the cue, then `update()` so the frame is drawn again with the new colours. Without a cue, an empty box draws its normal inactive look, which is what we want. I could keep the text reset and restore the text afterwards, but that is more state to juggle for no gain. Dropping the forced `m_bShowingCue = FALSE` is the part I want to double-check in the edit class. If a box could arrive here with the flag still set, an empty cue string probably draws nothing anyway. I'll confirm that the control recomputes the flag on focus and text changes instead of trusting a stale value.

The file also needs to include `tunnel/VpnEntry.h` directly. Something used here is probably declared there and has so far arrived through another header, and I'd rather not depend on that. While I'm in the file, I'll let a few long lines wrap to the project's line length: the constructor's initializer, the `IDC_NAV_*` font loop, and the alignment in the `pictures` table. None of that changes behaviour. The same reflow touches other main-window sources and the string-ID header, and the tray exit path now calls `JoinWorkers` instead of its own wait helper, but those are separate from the edit-box fix.

For tests, the new main-window test header defines a `TestMainDlg` whose workers do nothing, so the dialog can be opened without real connections. A test should open the dialog and check two things. First, a box whose text was set before the edit setup runs still holds it afterwards. Second, the cue is empty, so an empty box shows no cue text. If the fixture makes it easy, I'd also like a check that the border colours are applied, so losing the redraw would show up.